The headless style creator works out how many measures of material it has by its own count over the raw material bytes. The interactive creator places measures and beats differently. Parts laid out by measure from the command line can therefore be judged against a different measure count. The headless count should agree with how the creator itself finds measure positions in the work.

Right now HeadlessCreatorHost::MeasuresAvailable hands the span from Material() to MeasuresIn from PartPlacement.h, with MeasureUnits() (at least 4). That is a byte-level count kept apart from the position logic in CreatorPositions, which walks the work's chunks through waits, stops at EndOfStream and breaks at EndOfBuffer. When the two disagree, a structure file that lays out parts by measure can be accepted or refused against the wrong length. I'd rather count measures from the work itself, limited to chunk 0, through CreatorPositions (MeasuresInChunk0 on session_.Style().Work), so that one definition covers both paths. Then PartPlacement.h is no longer needed in this file.

The edge cases are material that ends mid-measure, a stream that ends before chunk 0 does, and a work with nothing readable. The new TickAt, which turns a place back into its tick, lets a test confirm that position and tick agree in both directions. A command test should run a structure file through and check that parts inside the material are set, that one with a non-numeric end is skipped, and that a style with nothing laid out reports that no part could be set.